The preview window can only open its amount-editing and options dialogs through callbacks its creator supplies. When a callback is left out, the dialog never appears and the edit counts as cancelled. The preview should open these dialogs itself, through the form host it already holds, so they always work.

Right now SFrm_Disp takes a PreviewDialogs bundle of std::function callbacks: changeNumber, changeNumber2 and options. In Cmd_AllChenge_Click it builds an AmountEdit and calls dialogs_.changeNumber2 only if that callback is set. A missing callback therefore quietly leaves EditAccepted false, and the cell conversion stops. convertAmount works the same way with changeNumber, and MENU_OPTION_Click skips the options dialog altogether. The FormHost in forms_ goes unused for these dialogs. My plan is to construct SFrm_ChangeNumber2, SFrm_ChangeNumber and SFrm_Option directly and pass each to forms_.show, then read EditAccepted and EditResultText from the form. This puts the dialogs on one path, the same way the other forms open, and ends the need for an optional wiring that can silently do nothing.

Several other places have to change with it. The AmountEdit and PreviewDialogs structs go away, along with the constructor parameter and the dialogs_ member. This file needs to include settings/change_number_form.h. The test fixture should become a scripted FormHost. It records the source and result text it was shown, can type into Txt_Change, and clicks OK or Cancel. The tests must pin down that a cancel leaves PreviewText untouched, that typed text ends up in the page, and that the options dialog is opened through the host, with the labels recoloured afterwards.